In `plotDefaults`, the loop that copies `kOptions` into the `PLTOPT` words is squeezed onto one overlong line. Nearby loops and other parts of the codebase are being brought to a consistent wrapped layout. This one should match them, so the file reads uniformly and follows the project's formatting rules.

The copy into `PLTOPT` writes each entry of `kOptions` into word k+1 with a one-line loop. It runs past the line length the rest of the code follows. The very next loop, which copies `kOptionsAfterColour` starting at `kOptAfterColour`, already uses a braced body. Other headers and tests are being rewrapped the same way: `real()` accessors split over lines, includes sorted, case tables reflowed. So this is purely a layout fix.

I could leave the statement unbraced and just break it onto a second line, as some of the test loops do. Here I'll add braces instead, so it matches the adjacent `kOptionsAfterColour` loop. Behaviour doesn't change: the same index arithmetic and the same assignments run. No new test is needed. The existing tests that check plot option defaults should pass unchanged. Everything else in `plotDefaults` stays as it is.